The frames command's code has grown hard to follow. One function reads the options, checks them, reads the capture, checks the client preface, registers the streams, hooks up every event and feeds the engine. The event hookup is also one long block that mixes stream content frames with connection control frames. Split this into parts that can each be read and changed on their own. The command's behaviour must not change: the same options, the same messages and the same exit statuses. Other commands are getting the same treatment at the same time.

RunFrames currently does everything in one body. It loops over the arguments setting the locals hex, client, chunk, requests and files. It then runs the checks: exactly one capture file, --chunk above 0 if given, request identifiers between 1 and 2147483647, and the odd identifiers 1 to 99 as the default. Next it reads the input, prints any EInputError and returns 1, and verifies the client preface when --client is set. After that it builds a server-role TqelHTTP2_Frame, registers GET requests, attaches the events, and finally feeds the input in steps with the reset-and-continue lambda, mapping the outcomes to exit statuses. Attach is a single function that sets OnReadFrameHeader, the headers, data and response handlers, settings, ping, goaway, window update, priority, continuation and OnWriteBytes.

Nothing here is broken. The problem is size and mixing. Option parsing is tangled up with I/O and engine setup, so a question like "what does --chunk 0 do" means reading past all of that. In Attach, CONTINUATION sits among the control frames even though it carries header block fragments for a stream's request.

I'll pull the parsing into a small struct holding Hex, Client, Chunk, Requests and File, filled by a parse function that throws EUsageError exactly as now. The "--chunk needs a number above 0" check still has to scan the raw args for "--chunk", because Chunk defaulting to 0 can't tell "not given" apart from "given as 0". The feeding loop and its error handling move into a Feed function that takes the engine, the input, the start offset, the step and the file name for the "input ends inside a frame" message. RunFrames keeps reading the input, the preface check, the engine setup, and the step computation, where a zero Chunk means the whole input in one read.

I'll split Attach into stream events (frame header, headers, data, response, and now continuation) and control events (settings through priority, plus OnWriteBytes). I'll keep Attach as a thin wrapper calling both, so the call in RunFrames stays the same and any other caller is probably unaffected. I could have split the handlers per frame type, but that gives a dozen one-liners with no grouping. Two groups match how a reader thinks about the output. Moving the continuation handler changes only the order in which handlers are assigned, not when they fire, so the output order stays the same.

The edge cases all come down to keeping the checks in the same order. A bad option is reported before the file count is checked, and an unreadable file returns 1 before the preface check. The preface check has to use File from the parsed struct in its message. Exit status 3 and the error line format stay inside Feed unchanged. Passing the input by const reference is fine because feed only reads from it.

For tests, I want the existing frames runs to give byte-identical output and exit statuses. That covers a plain capture, --hex, --client with a good and a bad preface, --chunk 1 against a whole read, an explicit --request, --chunk 0, an unknown option, and zero or two files. I also want a capture that ends mid-frame, and one containing a CONTINUATION, to confirm its line still appears where it did.